The imported-template rows on the New File settings page need a bespoke view kind. Each row carries a "newFileTemplateRow" custom view holding a type-erased spec, so the window has to know this one kind just to draw a switch and a "删除" button. Meanwhile the form model is gaining a generic compound row whose parts are switches, buttons and icons. I want these rows built from those generic parts, with the same look: a switch, then a 62-wide "删除" button named for its row. Dialogs should be reached through the host's services. The text of the instructions alert after switching the feature on should live with the page.

Today `addNewFileTemplateRow` packs the title, the on state and the two callbacks into a `NewFileTemplateRowSpec`. It then hands that to `form.addCustomRow` as a `CustomViewSpec` tagged with the spec's `kind` string. Whoever draws the row, and the page tests too, has to match that string and `std::any_cast` the data back out. The form model is gaining `CompoundControl` with `CompoundSwitch` and `CompoundButton` parts. The native Dock folder rows are moving to it too. So the custom kind is no longer needed. Keeping it would leave a one-off renderer in the window layer for a layout the generic row can express.

The new row is a `CompoundSwitch` carrying `isOn` and the toggle action, then a `CompoundButton`. The button's title is the delete text, its width is 62 and its action is the delete callback. The old spec kept the row title "for the controls' accessible names". To preserve that, I give the button an accessible name of the button title, a space, and the row title. The switch's `accessibleName` can stay empty, because it defaults to the row's title. The delete label moves onto `NewFilePageText::deleteButton`, since the spec struct and its `deleteTitle` go away. `title` is read for the accessible name before it is moved into `addCompoundRow`. That ordering matters.

Separately, the host now exposes dialogs through `host.services().dialogs()`. Three call sites need updating: the instructions sheet in `setMasterSwitch`, the open panel in `importNewFileTemplate`, and the import-failure modal. The instructions alert is shown from both the sidebar's and the page's switch, so its message, button and informative text should sit next to the page text. The informative text goes in a function in the source file, because it is a long string with embedded quotes. `newFileInstructionsAlert()` probably needs a look to read from those constants. The header drops its `feature_switches.h` include.

Tests describe and drive rows by reaching into the compound parts. They find the switch at index 0 and the delete button at index 1. They should pin down that the "template … on/off | detail" description still reads from the switch. Toggling must still store or just rebuild as before, including for a kind that has gone away. Pressing delete must still remove the template.